The installed application lacks a main manual page for the quorvane program and AppStream metainfo, so software centres and `man quorvane` find nothing. The desktop entry also lists "Utility" alongside "Office", which misfiles the app in menus. Install both files and list only the Office category.

Today the install test's expected file list has a man page only for quorvane-check, plus icons, the desktop entry and the slate skin. There is no man page for the main quorvane binary and no metainfo file under share/metainfo. Distribution tooling and software centres probably rely on that metainfo, and users expect a man page for the main command. The desktop entry currently declares "Office;Utility;". Listing both categories makes the app show up in two menu sections. Metainfo validators may also complain when the categories look generic, so I narrow it to "Office;".

I need to write a quorvane.1 man page and the example.tarnwell.Quorvane.metainfo.xml file, wire both into the install rules, and edit the desktop file's Categories. The metainfo id probably has to match the desktop file's id, and that needs a check. In EveryFileIsInItsPlace, the expected list keeps its sorted order, so the new entries go after quorvane-check.1 and before the skin. The test should pin the exact installed set and the exact Categories string.